The trailing comments in this header's enums are hand-aligned into columns. Other headers, source files and tests are being reformatted alongside it, and this header no longer matches the project's formatter. Diffs stay noisy too, because adding or renaming one enumerator means realigning every comment around it. Reformat the header to the project's standard style, with no change in behaviour.

In ConfigReadResult and SaveRefusal, the trailing comments are padded with extra spaces so they line up in a column. The longest enumerator sets the column: TooManyRecords in the first enum, FolderWriteProtected in the second. Every other commented line carries padding that depends on that name. The formatter now in use puts exactly two spaces before a trailing comment and does not align across lines. The same treatment is going through the firmware verdicts, FileRefusal, the reader class and the tests. I follow it here rather than keep the columns by hand, which would drift the next time the formatter runs or an enumerator is renamed.

Only whitespace before the comments changes. The enumerator names stay the same, and so do their order and TableTooLarge = 1, so every value and every mapping to std::errc holds. The comment text stays the same too, including the notes naming the nearest errc. The lines that hold the longest name in each enum already have two spaces, so they are left alone. No test is needed beyond the existing build and suite passing unchanged. A formatter check over the header should report nothing left to fix.